The simulated platform that tests run against has no registry and no model of the system: no Windows or system folder, no shell folders, no language and no date. Scripts that read registry values, such as [Variables] entries or <ProgramFiles> in InstallationPath, cannot be exercised end to end. Tests need to preset registry strings and DWORDs under a root and key, and to set the system folders, shell folders, language ID and short date. Then variable expansion and the destination folder can be checked against known values.

The simulator state holds the host root, temp folder, program path, arguments, clock seed, queued answers and recorded message boxes. It knows nothing of the registry or of the system's folders, language or date. Registry and system queries have nothing to answer from, so a test like the new startup case, which reads ProgramFilesDir under HKEY_LOCAL_MACHINE and defines variables from HKEY_CURRENT_USER, cannot be written yet.

I will add the system fields to State with plain defaults: C:\Windows, C:\Windows\system32, language 1033 and a fixed short date. Shell folders go in a map keyed by CSIDL, where an absent entry means the system has none. That lets a test cover the missing case without a sentinel string. For the registry I choose one flat map from a full path, root name plus key such as "HKEY_LOCAL_MACHINE\\SOFTWARE\\...", to a map of values. A tree of nested keys would be closer to Windows, but lookups here are by whole path, and the flat form is simpler. Both maps use a case-insensitive comparator, CaseLess, because Windows compares key and value names without case. A test that writes "SOFTWARE" and code that reads "Software" must meet. The value type comes from platform/registry.h, so this file includes it along with <map>.

Tests get RegistryPath to build the canonical path from a root and key, and SetRegistryString (with an optional type, for expandable strings) and SetRegistryDword, which create the key when they set the value. The sim's registry implementation and CaseLess itself still need writing in the source file. The state reset between tests probably needs a check too, so that the registry starts empty each time. Tests should show that lookups ignore case, that keys are created on first write, and that values read back with the right type.